The source is not formatted consistently. Some files put short switch cases on a single line. Some put several initializer entries on one line. Many lines run past the column limit the formatter would enforce. Anyone who runs the project's formatter gets a large pile of unrelated whitespace edits, and that noise hides real changes in review. I want these files, including the conversation writers, brought into line with the formatter's output. The result should be that running it again changes nothing. Behaviour, output bytes and strings must stay exactly as they are.

The conversation writer file currently mixes styles. In jsonString, the escape switch has each case, its append and its break on one line. The TextConversationWriter constructor puts both member initializers on a single line. The JsonConversationWriter constructor builds m_head with concatenations that run past the column limit. That includes the range branch, which joins the "from" and "to" fragments with ternaries choosing between jsonString of an ISO date and a literal null. In JsonConversationWriter::add, the "kind" and "kindLabel" pieces are split at an awkward point, so the label's key sits apart from its value. The formatter breaks all of these differently, so the file is out of step with it.

I will apply the formatter's layout rather than hand-tuning. Hand-tuning would drift again the next time someone formats the file. Concretely: every case body goes on its own line with break after it, and constructor initializers go one per line. Long concatenations break before the plus operator. An assignment whose right side does not fit wraps after the compound operator. The kindLabel concatenation is re-split so each key stays next to its value.

The other changed files get the same treatment. Their fixes cover single-line switch cases, one-line function bodies, long hash and URI expressions, test assertions, and a JSON object initializer that becomes one entry per line. Long string literals are a special case because the formatter splits them into adjacent literals, as in the index HTML style block. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check that each split falls inside the literal text and not inside an escape sequence. The SQL literal in hitsSql is re-indented as a whole, and its arg call is left alone.

Edge cases are about meaning, not layout. No escape case may lose its break, since a missing break would fall through into the next escape. The ternaries in the range head have to keep their parenthesization so that operator precedence does not change what gets concatenated. Nothing else in the project should need to move, apart from possibly the formatter configuration. It is worth checking that the configuration is committed, so this result can be reproduced.

The existing tests on exported JSON and text output should pass unchanged, because the output is byte-for-byte the same. A useful guard is a format check in the build or CI that fails when running the formatter would change any file. A JSON export test that pins the escaping of quotes, backslashes and control characters would confirm that the switch still behaves after being split into one statement per line.